Spelling faults are described in several places that each rebuild them on their own. The review dialog and its tooltips rebuild each fault by reading the underlined ranges back out of the text area and slicing the token from the line. The score tool does the same reconstruction separately. The spelling check already knows each faulty token and where it sits when it finds it. I want one list of faults, produced once by that check and shared by marking, tooltips, the review dialog and scoring. That way, adding words to the personal list updates every consumer the same way.

Today `FaultReview` owns a private vector of marks. `Take` receives the formatted ranges that the text area reports. For each one it finds the line with `LineOf`, copies the line with `GetLine`, and cuts out the token by column and length. If the column falls past the line's end, it keeps an empty string. Advice for a mark is computed lazily through the `SpellingAdvisor` it holds. When the advisor no longer objects to a token, because the personal list changed in the meantime, `AdviceOf` builds a fallback advice. That fallback is the token's shaped core, lowercased. `Find` is a linear scan for the mark containing a position. After the dialog adds words, `Run` walks the marks. Those whose advice is not a shape fault and whose word was added are returned as ranges to unmark. The rest have their cached advice reset and are kept.

The underlying problem is that the fault data flows through text formatting. `TextScanner::CheckSpelling` selects each bad token and underlines it. Later, the review recovers tokens from those underlines. The score tool carries its own `TokensOf` that does the same recovery with an upper-bound search over line starts. Two extractions of the same facts can drift apart. The review also depends on formatting that only exists for display. The scanner has the token, its line and its position at the moment it rejects it, so that is where the fault should be recorded.

So the scanner will collect fault ranges carrying start, end, line and the token itself, and stop touching formatting. That lets it take a const `TextArea`. The faults then live in one shared list that `FaultReview` refers to rather than copies. I'm keeping the tooltip and dialog code in `FaultReview` and turning it into a view over that list. `MarkAt` and `ToolTipAt` will ask the list for the index at a position and compare it with its `NONE` sentinel. `Run` will index faults alongside their advice. Clearing added words becomes one call on the list. I considered keeping `Take` and merely feeding it the scanner's output. I'm not doing that, because it would leave two owners of the same faults, each with its own advice cache.

The behaviour I must not lose has to move into the list along with the data. That includes the fallback advice for a token that now passes the check. It also includes resetting cached advice on the faults that remain after words are added, since suggestions can change with the new words. Shape faults must never be cleared by an added word. `MarkAt` must still give an empty (0, 0) range off any fault. `ToolTipAt` must still return nothing while the review is inactive. `Clear` now empties the shared list, which every consumer sees, so I'll check that nothing still expects its own copy.

Elsewhere, the constructor signature changes from taking an advisor to taking the fault list. `CTapoView` no longer holds an advisor and documents pointer directly; it gets spelling resources. It will need to own or reach the list and pass it in, and it probably needs to colour the ranges itself from the scanner's output. The defaulted destructor and the `algorithm`, advisor and `WordCheck` includes go away here. The score path switches to a judge that runs the scanner, and its `TokensOf` disappears.

Tests should pin down several things. After adding a word, the returned ranges are exactly the non-shape faults with that word, and the others remain with fresh advice. The fallback advice appears for a token the check now accepts. `MarkAt` and `ToolTipAt` report correctly at fault boundaries, with the end excluded, and outside any fault. The dialog rows carry the right one-based line for each fault.